The window only ever scales the 640x480 screen by whole numbers, so on many monitors, and in fullscreen, a large black border is left around a small picture. I want a `scale = fit` option that fills as much of the window as its shape allows. Pixels should stay square and sharp, with none coming out wider than its neighbours. I also want an option to start in fullscreen. Fast mode needs the window to honour its shortened pauses: a click or an ordinary key should end a pause early, and that press must not leak into the next screen. Finally, the window icon should come from the same logo drawing as the other icons.

Today the window backend picks a starting scale from the usable display area, capped at 3, and opens a resizable window. It sets the renderer's logical size to 640x480 with integer scaling on. `Present` has one special case: when the output is smaller than the screen, it turns integer scaling off and switches the texture to linear filtering, so the picture shrinks instead of being cropped. The icon is built inline from `Glyph` and `DefaultPalette`. The backend does not override any short-pause call, so whatever the base backend does for fast mode's pauses still needs a look. In `Delay`, fast mode is about to wait a tenth of the pause through `ShortPause` and keep the game clock moving by the whole pause, so the window has to provide that wait properly.

For fit scaling, the obvious shortcut is to turn integer scaling off and let SDL stretch the texture. Nearest filtering then makes some columns and rows one pixel wider than others. Linear filtering blurs every edge at factors like 2.4. Instead I will enlarge the screen by the next whole number above the fit factor, using nearest filtering into a render-target texture, and then scale that linearly down to the window. The downscale is small, so edges stay nearly crisp and no pixel grows unevenly. When the factor is already a whole number of at least 1, I skip the step and draw the screen texture directly with nearest filtering. The comparisons use a small tolerance because the factor comes from a division.

The enlarged texture is kept between frames and rebuilt only when the whole number changes. The destructor has to free it before the renderer. Some renderers do not support render targets, or `SDL_SetRenderTarget` can fail. In that case I fall back to drawing the screen texture linearly, which is blurrier but still fills the window. The minimum window size should keep the factor at or above 1, but if a window manager forces it smaller, the whole number is clamped to at least 1 and the linear downscale covers it. In fit mode the integer-scale renderer setting is off from the start, and the existing shrink logic applies only to whole-number mode. Fullscreen is just the desktop-fullscreen flag at creation, taken from the current options.

`ShortPause` presents the frame first. It then blocks on events with a timeout until the end time, comparing tick differences as signed values so a wraparound of the tick counter does not break the loop. Every event still goes through `Handle`, so resizing, toggles and closing keep working. The pause ends early on a mouse button the game knows or on a fresh key press. It does not end on key repeats, on a modifier pressed alone, or on keys the window keeps for itself: F11, F12 and Alt+Enter. Afterwards I pump the remaining events and clear transitions, typed keys and the returned pointer state, so the press that cut the pause short is not also read by the next screen.

The icon moves to the shared logo drawing, which also lets icons be written as PNGs through the new `Picture` form of the PNG writer. The window only converts palette entries from 6-bit to 8-bit ARGB, using the same rounding as before.

Tests should pin the 32-pixel icon layout: "BN" at letter scale 2 from the top at row 2, and "4400" at scale 1 from row 22. They should also pin that PNGs of odd widths round-trip. The fit arithmetic is worth a unit test if it can be separated out: whole factors go straight through, fractional ones go up to the next whole number, and factors below 1 give 1. For pauses, the thing to check is that an ending press leaves no key or button transition behind.